The `--history` option can only print its list in one fixed layout, which is awkward for anyone who wants to feed card history into scripts or other tools. `--history` should accept `--format=FORMAT` to choose the output layout. The usage and help text must document it.

Right now `UsageText` and `HelpText` both give the synopsis as `--history [N]`. Nothing there mentions choosing an output layout. Once `--history` accepts a `--format=FORMAT` argument, the synopsis has to say so, or users will never find it from `--help` or the short usage hint. I put it inside the `--history` group, before the optional count. That places it next to the one mode it applies to, and it doesn't read as a global switch like `/STARTUP`. Both strings are `QCoreApplication::translate` sources under the "CommandLine" context, so changing them invalidates the existing translations, and the translation files probably need refreshing.

The parsing itself lives in `ParseCommandLine`, and it still needs a look. It has to accept `--format=...` only together with `--history`, in either order relative to N. It should reject unknown format names and flag `--format` used without `--history` as a usage error. The body of `HelpText` probably also needs a paragraph listing the supported FORMAT values. Tests should check that both texts contain the new synopsis and that parsing handles the option in the accepted and rejected combinations.